When the plug-in reads a skin on its own, the problems it finds (such as an object that could not be created, or a font issue) are not yet part of the translatable language messages. They surface only in fixed wording, so translators cannot localise them and the language file does not list them. These findings should join the language message list, after the graphics slots' messages and at its end. The language-consts test should confirm the larger list and the new order.

LangMessages() currently returns 104 entries. The test asserts that count, checks that every key is unique and the language file's own, and pins several positions. Some are counted from the front, such as entry 62 for the image-not-loaded key. Others are counted from the end. MsgHintMarginsTooHigh sits at size minus 13, MsgCommandTipperIndent at minus 12, MsgCommaRefused at minus 6, and MsgGraphFragment is last. The messages for the skin-reading findings need a place in that list. The natural spot is a new final group, after the graphics slots, so that nothing already counted from the front moves.

I am appending eight messages, starting with MsgCheckObjectNotCreated and ending with MsgCheckFontFoundry. The total becomes 112, and every index counted from the end shifts by 8. MsgHintMarginsTooHigh moves to minus 21, MsgCommandTipperIndent to minus 20, MsgCommaRefused to minus 14, and MsgGraphFragment to minus 9. Appending is better than slotting the new messages near related groups, because the front-indexed assertions stay valid and the grouping comment still reads in order. I extend that comment to say the plug-in's own findings come last.

The test should pin the new count. It should keep the shifted tail anchors, so the old groups are shown to be intact. It should also pin both ends of the new block: MsgCheckObjectNotCreated right after MsgGraphFragment, and MsgCheckFontFoundry last. The existing loop over keys will catch any new key that duplicates an old one. I still need to check that the eight messages are registered in LangMessages() in exactly this order, and that the language file itself carries their keys.